The `snap` command moves a clicked point onto a nearby feature centre, but the result is not precise enough: a click one pixel off a disc's true centre does not land within a few hundredths of a pixel of it. I want `snap` to find precise, sub-pixel centres by default, with `--plain` still available for the old behaviour. I also want a way to re-centre every existing point in a project at once. Measurements are only as good as the correspondences behind them, so older projects should be easy to upgrade.

Today `snap` takes a project, `--camera` and `--at`, and moves the point near that pixel to the centre it finds. The existing tests check that a pixel outside the image is refused and the project is left byte-identical. There is no sub-pixel refinement and no batch mode. The user-facing surface needs to grow: `--precise` as the default, `--plain` to keep the current method, and `--all` to re-snap every point in the project. The command should report `moved` and `unchanged` counts, and name an `output` only when something was written.

I am making the precise mode the default rather than an opt-in. Plain snapping is the weaker result and there is little reason to prefer it. Keeping `--plain` lets a user reproduce old projects. `--all` re-centres in place using the chosen mode, rather than requiring a loop over `--camera`/`--at` calls.

The edge cases are the argument combinations. `--all` with `--camera` or `--at` is an error ("takes no --camera or --at"). `--plain` together with `--precise` is an error ("--plain or --precise, not both"). `--at` without `--camera`, and no `--all`, needs "'snap' needs --camera and --at, or --all".

Running `--all` a second time on an already re-centred project has to be a no-op. In that case the counts are `moved` 0, no `output` is reported, and the file stays byte-for-byte unchanged. Running `--all --plain` afterwards moves the points back.

The test builds a scene and clicks one pixel right of each of four true centres. It checks that each precise point lies within 0.05 pixels of the truth and differs from the plain result. It then runs `--all` on the plain project and expects 4 moved and 0 unchanged, since the second image has no points. The idempotence and argument-error cases above are pinned down the same way.